The directory API still keeps the old two-argument callback forms for requestServers and requestCountries: a value or nothing, plus an error string. The remaining callers should move to the Expected-based completions so that the compatibility shim can go. That leaves one way to report results and errors.

Right now the class has one templated overload for each request, constrained with requires on std::is_invocable_v. For servers, the callback receives a QStringList and a QString. For countries, it receives an optional QJsonArray and a QString. Each overload wraps the callback into a ServersCompletion or CountriesCompletion and unpacks the result with valueOr, optional() and error().message. The comment says they exist for callers not yet moved to Expected. ServerChoice::refresh and RadioViewController::enterEverywhere are such callers. The station path still carries an optional plus a string through requestStations_Callback in RadioViewController and StationBrowser.

I'll delete both overloads rather than keep them. Then any leftover old-style lambda fails to compile, so nothing is missed quietly. ServerChoice should log when !servers.ok() and iterate servers.valueOr({}). enterEverywhere should check countries.ok() before dereferencing. requestStations_Callback should take Expected<StationList> all the way down, with the error text coming from stations.error().message. The controller test that feeds a failure should build it with Error::make as HttpStatus 500. It should still expect the "⚠️ [The server answered HTTP 500]" warning and the server-not-working message, which pins down that the error text is unchanged. Other callers of these requests probably need a look too.